When a preview cannot play, the hint always says the file "could not be opened", even when the real cause is that the file was deleted after it was added to the list. When the media was cut short since it was added, the preview just stops partway through and nothing explains why. The hint should say that the file is missing when it is gone. It should keep the generic reason for a file that exists but will not open. When playback ends well before the entry's stated length, it should say where the file actually ends. That way people can tell a damaged source from a broken player.

The ScriptedPlayer fake in these tests can only end a play in two ways. It returns Failed at once when failPlays is set. Otherwise it blocks on wake_ until stopped_ is set and returns Stopped. It has no way to act out media that simply runs out, so the new early-end path in PreviewControl::Ended, which reacts to PlayEnd::Ended, cannot be reached from this test. I am adding a mediaEnds_ flag and an EndMedia() method that sets it under the mutex and notifies. The wait in Play now wakes on either flag. If both are set, a stop wins and Play returns Stopped. I clear mediaEnds_ before returning so the next play does not end straight away.

The existing failure check has to change. The "huge" entry's path probably does not exist on disk, so with source faults now reported, the expected hint becomes "the file is missing". To keep covering the fallback wording, I create a real file that will not play: a temp there.avi containing only "RIFF". I add it with length 00:00:08, select row 2 and expect "it could not be opened". This pins down that the fault text is used only when a fault is found, and that the player's reason is used otherwise.

For the early end, I turn failPlays off and loop over two end points on the same 8-second entry. Each run clears the hint, starts the preview, ticks at 0.04 and then at the last position, calls EndMedia and waits for the stop. The tolerance is 2 seconds and the check is a strict less-than. So 2.4 must give "The preview of there ended early: the file ends at 00:00:02, not at 00:00:08." The reached time is truncated to whole seconds. At 6.6 the hint must stay empty, because 6.6 plus 2 is not below 8. Both runs should leave the row's status at "Stop".

The tick at 0.04 before the real position probably matters, because it confirms the play actually ran before the reached time is read. I still need to check that the session's reached value follows TickAt the way these expectations assume. The DVD and window tests cover the real player side: a missing VOB is named in the hint, and a truncated avi reports where it ends.